Some RTF messages carry an encapsulated HTML part that holds no real markup, only text. Today such messages are still rendered from that HTML, and they come out worse than their RTF reading would. The RTF reading should be used for them. The document's own page background should then apply as it does for plain RTF.

In WriteModelPage, the HTML path is taken whenever document.from_html is set and document.html is not empty. Otherwise the RTF body is built through a context whose flags are copied back. The same condition is repeated in the background check, which decides whether the document's own page colour replaces settings.bgcolor. A message whose encapsulated HTML holds only text still passes that test, so we lose the RTF formatting. We also drop its background colour, even though the page is really just text.

I'll compute one from_html flag from document.from_html and HoldsMarkup(document.html), and use it in both places so the two decisions cannot drift apart. HoldsMarkup presumably treats empty input as holding no markup, which keeps the old empty check. That needs a look to confirm. A test should feed text-only encapsulated HTML with a background colour and expect RTF body formatting and the coloured page. A real HTML message should still take the sanitized HTML path.